The host's config file is read differently from every other INI file the product uses. An unquoted connection string such as "connection=Provider=SQLite;Data Source=a.db" does not come through whole, and option names are case-sensitive. A huge file given as --config is read without any limit, and it can exhaust memory before anything is reported. Config values should follow the settings store's INI rules. Files over 16 MB should be refused by name.

Today TOptionSource keeps an optional QSettings in IniFormat and looks up "host/" plus the option name. QSettings has its own INI dialect, so a value containing "=" and ";" is not taken as the rest of the line. Key matching also differs from what users know from our other INI files. CheckConfigFile only insists on a regular file, because QSettings silently reads a folder as empty and would block on a FIFO. It puts no bound on size, and a multi-gigabyte file is simply read. I'd rather not patch QSettings with quoting rules. Instead I'll read the file once in the constructor with TIniFile, the settings store's reader. I'll copy the [host] section into a QHash keyed by case-folded name, and Text will look up the case-folded option name, falling back to the default.

If TIniFile throws, I clear the map, keep the message in FConfigError and expose it through ConfigError(), so the file's values count as absent. CheckConfigFile gains a check that compares the size against TIniFile::MaxFileBytes, and its message names 16 MB and the file. The header's includes change from QSettings to QHash.

Tests should pin down several things. A value keeps everything after the first "=", with spaces inside it. One pair of surrounding quotes and the surrounding blanks are stripped. Comments are skipped, and the key "Connection" matches "connection". A [host] key wins over the same key in other sections. A sparse 3 GB file is refused with exit code 2, in both varnholt-host and varnholt-batch, under a 2 GB address-space limit.